The check that a test motion is cancelled when a new drive is selected or the port is closed sits in a separate data-driven test. Its setup repeats what the existing selection and port-stop tests already do. Those two tests should cover this themselves, so each one pins the whole reset it expects in one place.

Today motionEndsWithTheDrive arms a motion with CheckContinuous and cmdSetMotion_Click, then either clicks cmdCommStop or calls select(1) again. After that it asserts that MotionMode is 0 and MotionToggle is false. The selection test and the port-close test already set up those same transitions and check the rest of the reset. So I plan to drop the standalone test and add the motion arming and the final assertion to each of those two tests. In the port-close test, Set Motion runs after the checkboxes are set and before ResumePolling and the stop click.

In the selection test, the risk is side effects from cmdSetMotion_Click. It may post a message, and the test compares rig.messages.texts to exactly "VCM Driver Board communication OK". So I clear the messages after the click and before select(1). That test also compares the lines written to the port after selection. I still need to check whether Set Motion writes anything there that select does not discard. I also need to confirm that Set Motion, with CheckTrig and Text1[0] set to "7", gives a non-zero MotionMode. If it does not, the new assertion passes without proving anything.